Startup is slower than it needs to be. Reading the system font configuration costs some milliseconds, and it runs one after the other with Qt connecting to the display. That delays the first window. The font configuration should be loaded while the connection is made, so that launch gets faster and nothing else changes.

Right now main builds the QApplication with only the program name as its argument and then turns off quit-on-last-window-closed. Fontconfig is started lazily, probably the first time something asks for a font. Its configuration load (some 8 ms) therefore sits on the critical path after the display connection. Constructing QApplication is mostly spent waiting on the display, so that time can be overlapped. I plan to start FcInit on a std::thread just before the QApplication is constructed and join it straight after. FcInit's initialisation is thread-safe, so a later call from Qt, or from the engine's own font loading, either finds it done or waits for it correctly.

I am joining right after construction, not detaching. That way the thread's lifetime is bounded, and nothing after that point can see a half-loaded configuration. A thread pool or QtConcurrent would work without the application object that doesn't exist yet. The file needs the fontconfig header and <thread>, and the build probably needs fontconfig linked explicitly. A test should check that fonts still resolve and that startup doesn't deadlock.